On a software rasterizer, path choice between the CPU renderer and GPU passes is made from a measured CPU time. That time is misleading in two ways. It includes one-off CPU work that is kept with the recipe, such as a large blur's pyramid. It also varies with where a blend's mask is zero, because tiles with a zero mask only need the background. So a measured part of a render says little about the whole. The CPU renderer should skip that masked-out work, and the path choice should account for both effects so it stops picking the wrong path.

Today CpuKernelRenderer::render returns only success. The renderer computes every node in every tile, even where a blend-with-mask has a mask of 0 over the whole tile, so its picture input is wasted work. PathCosts records a single cpu time, and measurePasses compares it to passes as if the two were comparable. I'll teach the tile planner to spot BlendWithMaskFilter nodes whose mask is zero across a tile and mark them maskedOut, so evaluate samples only the background. Once that is in, the CPU cost depends on the mask. I'll add an optional Report out-parameter to render rather than a new entry point, so existing callers are unaffected. It carries madeSeconds (the time to make kept CPU pixels, which a repeat render of the same recipe skips) and maskedShare. A static maskedShare(root, rect) lets choosePath estimate the spared fraction for a new rect before rendering. PathCosts gains followsMasks, so a stored cost means "no tiles spared" and each render subtracts its own share.

renderOnCpu, measureInBackground and measurePasses must pass the report through. The measuring lambda has to capture it by value, since it runs later on a queue. Edge cases are masks stored as RGBA8, Gray8, Gray16 or RGBAf, and isolated nonzero pixels at tile corners or the image edge that a bilinear read still reaches. Tests should check that spotted masks in several formats give output matching the passes.